In DeviceObject::paintFrame, the comment describing what is painted outside and inside the screen's opaque box sits above the `lightable` rectangle computation, which it does not describe. It should sit with the painting it explains, so readers are not misled.

Right now the comment about what goes outside the opaque screen box (glow, body, the arc's step strips) and what goes inside it (screen copy, band, shell corners, camera) sits directly above the `lightable` computation. `lightable` is the band image's rectangle intersected with `m_litRect` when `banded`, or an empty rect otherwise, which has nothing to do with that split. The code the comment actually describes starts at `outside = dirty - m_opaqueScreen` and the painting that follows. In between there is a conditional block that does `p.save()` and `p.setClipping(false)`, so anyone reading top down would apply the comment to the wrong code.

The fix is to move the comment so it sits right above `outside`, after that save/clipping block. I am not changing its wording, because it still says the right thing. Nothing about how the code runs changes, so no test is needed beyond making sure it still builds.